On the Modbus-TCP master side, a client connection remembers only its latest request. When a client sends several requests without waiting for the answers, each new request overwrites the transaction ids of the one before. The answers to the earlier requests are then dropped as unknown transactions, or they come back with the wrong id. Each connection should keep all its outstanding requests, up to a fixed limit, so that every answer goes back with the id the client gave it. Requests that clearly will never be answered should not stay open forever.

Today `TcpCon` holds a single `NetTi` and `ClientTi`. `ch_adu` writes both for every request it cuts from the stream, assigning an own id from `nextOwnTi` when the client's id is 0 or `EthTcpModForceMyTi` is set. `m_inTcpMaster` looks the answer up with `TcpFind`, which compares only that one `NetTi`, and puts `ClientTi` back only in the same two cases. A client that pipelines requests leaves only the last one findable. Answers to the earlier ones hit "Incoming packet TI ... doesn't exists" and are lost. The stream-cutting test already sends eleven requests in one go, and only the last one's id survives.

I replace the pair with a small ordered queue per connection: an array of `TcpTxn` records of fixed size `TCP_TXN_MAX` with a count. Each record holds the network id, the client's id, the unit id (byte 6 of the ADU), and a deadline. A fixed array fits the struct style better than a heap container, and it bounds what one client can pile up. A request that arrives with the queue full is logged and released, not queued. A request is recorded only when `ch_pass` reports that `m_out` took it, so `ch_pass` has to return bool at each of its early exits. Broadcasts, when `ComProtBcast` is set and the unit matches `ComProtBcastAddr`, are never answered, so they are not queued either. Since the client's id is now always stored, the answer path can always write it back. When no own id was assigned, it equals the network id anyway.

The hard part is knowing when a request will never be answered. The remote serial line answers a unit's requests in order and waits a guard time for each. So when an answer matches a request, the earlier queued requests of the same unit are closed as unanswered. The next request of that unit is being served from that moment, so its deadline is pushed to now plus `GuardTimeout` (multiplied by 1000 for the microsecond library clock, so probably milliseconds). A request that a later one of the connection followed expires past its deadline, but the connection's newest request stays open until answered, which matches today's behaviour for a single request. I put this rule in `txnOpen` and use it both in `txnExpire`, which runs before each new request, and in `TcpFind`, so an expired entry never matches an answer.

I considered timing out every request, the latest included. That would change what a slow single-request client sees today, so I keep the latest one open. I also considered matching answers only by id. But with ids repeated by one client or across connections, the oldest open match in list order is the most predictable choice. `TcpFind` returns its index through an optional out-parameter, so the existing single-argument callers keep working.

Edge cases: removal while iterating has to shift the array and adjust the index (`--at` after taking an earlier entry). The oldest-first order must be kept so the "earlier of this unit" rule holds. The trace line in `TcpFind` should print the count and the last id instead of the removed field. Anything else reading `NetTi`/`ClientTi` on `TcpCon` still needs a look. The header comment should describe the pipelining rules.

Tests should pin down several behaviours. The stream test should see eleven open requests with the last network id 0x0043. Several pipelined requests should each get their own answer with the right client id. A request beyond the limit should be dropped. Broadcasts should not be queued. An answer to a later request of a unit should close the earlier ones. A followed request should expire after the guard time, while the latest one does not. A shared `tcpMaster` fixture helper and an `open` helper listing the queue keep these tests short.